The map save-section test carries a lot of private scaffolding. It has its own building subclass, its own little-endian readers and writers borrowed from the map-file fixture, a memcpy to read a float, and a hand-written case struct. It also saves the map twice to get the same bytes, and the message on each failure is assembled by hand. The other map tests now share helpers for this work. This test should use those shared helpers too, and keep the same byte layout checks, round trip and refusal checks, so the suite reads alike and the duplicated code can go.

The test now includes MapFile_Fixture.h only to get MapBytes::I32At and PutI32, plus the building and unit headers for a SavedBuilding subclass of CBuilding. That subclass reports 100 hit points, a 2 by 2 footprint and build cast 1. The map-file support header is dropping I32At and PutI32 in favour of SetLe32, and the other map tests already use SetLe32, GetLe32 and PathTestBuilding from tests/support/PathTestObjects.h. So this file would break or at least drift from the rest. The fixture itself derives from WorldDeviceTest, so I can include WorldDevice.h directly and stop pulling in the map-file fixture.

For the building, I'll use PathTestBuilding m_Building{1, 2, 2, -1}. The 2 by 2 size is what matters: the check that "a building of four blocks is registered once" depends on it. From how the life test builds CountedBuilding as PathTestBuilding(1, 3, 3, -1), I take the first argument to be the cast and the next two width and depth. The -1 is probably a default I don't use here; I should confirm the constructor order in PathTestObjects.h. MakeThemeFile now takes only the theme name, as in the life test, so the path argument goes.

In the test body, Save() is called twice, once into `bytes` and later into `saved`. Both calls run before anything is spoiled, so they give the same result. I'll keep a single `saved` and do the field checks against it. The camera target x becomes std::bit_cast<float>(GetLe32(saved, 12)), which needs <bit>, instead of a memcpy into a float. That assumes GetLe32 returns a 32-bit integer, which seems right since the fields table compares it with int32_t values. The size constants can sit two or three to a line; their values stay the same.

The refusal cases use a local SCase struct. A tuple of what, at, value and reason with structured bindings says the same thing, and emplace_back replaces push_back for the cuts. The comment above the cases keeps the field meanings. The branch on `reason == shortSection` compares pointers, and that still works: the cut cases store that exact pointer, and no other case uses the same text literal through a different pointer. Every assertion used to repeat `<< c.what`, and two of them `<< " " << c.at` as well. A single SCOPED_TRACE at the top of the loop puts what and at on any failure inside it, including the ASSERT_EQ that ends the loop. The log helper appears to be called Contains rather than Has in the sibling tests, so I'll switch to that. I should check that Has is really gone or renamed.

The edge cases carry over unchanged. These are the zero-length cut, the cuts inside a block and inside the setups, one byte short of the end, and the bad theme, size, weather and unknown-reference patches. Each must leave Save() equal to the saved bytes. The assertion that stops the loop stays an ASSERT, because once one refusal corrupts the map, every later comparison would fail too.

When it's done, the test should still check the layout field by field. It should show that loading the section back restores the spoiled map, that loading into a freed map reads the theme again and rebuilds the terrain, and that every short or patched section is refused with its logged reason and the map left byte for byte the same.